When a logged run is read from a file and plotted, its line breaks where the chart's fixed tick interval says records are missing. It ought to break where the reading itself found records missing. A second run shifted for comparison should break in the same places as the first.

At present newChart calls setSampleInterval(kTickIntervalMs) on every chart. The StripChart::addTrace overload that takes a whole TraceStore overwrites the store's gap with gapAfter(sampleIntervalMs_). So whatever gap the log reader worked out is thrown away and replaced by one derived from the tick interval. The tick interval describes live sampling. It need not describe a file, which can have its own spacing and real holes. The caller that gathered the samples knows where readings are missing, so that overload should take the store as given, gap included. newChart then has no reason to set a sample interval.

The other path is shifted(). It copies times and values into a fresh TraceStore, and at the moment it loses the gap. It has to copy run.gapMs() across, or the dashed second run would draw straight through missing records. Other callers of the overload that may rely on the chart setting the gap still need a look.

The test should check that run1.gapMs() is positive and that the shifted second trace carries the same gapMs.